Writes to the mouse's flash are sent and then assumed to have landed. Nothing lets the program learn whether the mouse actually took a record. A button change can be cut off part way through and still be reported as done. The program needs a way to wait until the mouse has confirmed holding a record it was sent, and to hear promptly when that confirmation can no longer come. That wait must not stall when a report callback is itself waiting on the program's GUI thread.

Today report callbacks run on the report thread, one at a time, in the order the device sent them. The write answers come in as reports too, so they probably pass through that same thread. Suppose the program's decoder hands a report to its GUI thread and blocks there. If the GUI thread is meanwhile waiting for the mouse to confirm a write, each thread waits on the other. The answers it needs sit behind the blocked callback.

The library is gaining ProtocolDataConfirmed, which blocks the caller until every block of the record is answered as written or read back from the device. The header notes that answers are taken in on a library thread of their own, which never calls back. Routing answers through the report callback and asking the program not to block there would push the burden onto every caller, so I take the answers in separately instead.

The test I am adding pins down that case. A callback stops at the gate on a battery report. Then a ProtocolDataUpdate followed by ProtocolDataConfirmed must still return true within its limit. The blocked callback count must stay at one, which shows the gate held throughout. After the gate is released and the simulator goes idle, the flash record must hold the new sleepTime of 42. To build a valid record first, I read the full dump and parse it. The other failure cases (refused, lost, unplugged, superseded) are covered in the companion tests elsewhere.